The command-line tool can only predict one pairing's offspring. Breeders keep their animals in a CSV file (name, sex, morph, sire, dam) and want two more answers from it: the chance that a given animal carries each hidden gene, given its recorded family, and every male-female pairing ranked by the share of eggs that meet a goal, with clutch odds. Both answers are needed as plain text and with --json. The JSON form must write names and texts the same way the existing JSON report does, so the window reads every string alike, including non-ASCII names and decimal separators.

The JSON report writer already has one rule for turning a text into a JSON string. WriteText, in the file's anonymous namespace, writes a text as it stands when every byte is from 0x20 up to but not including 0x80 and is neither a quote nor a backslash. Any other text goes through nlohmann::json on Utf8Of(text) and is dumped with error_handler_t::replace. That way quotes, control characters and non-ASCII letters are escaped as before, and a stray invalid byte becomes a replacement character instead of an exception that would end the run without output. Every string in the report goes through it: line texts, offspring names, possible hets, health notes, the clutch's expected and at-least-one texts, report lines and lethal gene names.

The new animal commands, --chances and --plan, need the same thing for their JSON: animal names taken from a user's CSV, gene names like "het. Amel", kinship notes such as "parent and offspring", and clutch texts built with a decimal separator that may be a multi-byte character. That code will probably live in its own file, which main calls through RunAnimalCommand. As things stand it cannot reach WriteText because of internal linkage.

I could copy the function into the new file. But the whole point of the rule is that the window reads every string the same way, and two copies could drift: one might drop the ASCII fast path or the replace handler. So I am giving this one function external linkage and declaring it in the JSON report header next to TJsonReportWriter. The doc comment about reading the text as UTF-8 moves to that declaration, and the rest stays with the definition. The other helpers, WriteCount, WriteShare and WriteOffspringLine, are only used here and stay private, so I reopen the anonymous namespace right after the function. I am also renaming it to WriteJsonText. "WriteText" is too general a name at namespace scope and could easily collide with or be confused for a plain-text writer in the new code. Every call site in this file changes to the new name, and behaviour stays the same. The header now takes a std::string_view and needs <string_view>. TOutputStream is already used by the writer class declared there, so it is probably visible already, though that is worth a look.

Edge cases stay the same. A name with a quote or backslash takes the library path. Any byte of 0x80 or above does too. An empty string does not: all_of is true for it, so it goes out on the plain path, and it should come out as two quotes, which I should confirm in the unchanged branch. CSV names that are not valid UTF-8 after Utf8Of get replacement characters, not a crash. That matters more now, because these texts come straight from a file the breeder wrote.

Around this, the command line gains --animals, --chances and --plan. --chances and --plan each need --animals, --plan excludes --chances, --animals without either is refused, and --grid or --weights with --animals is refused. The usage text describes the CSV header and the goal words, and main branches to the animal command once the decimal separator is settled.

A test should pin the exact JSON of --chances for a son of two hets: name "Son" and one possible het "het. Amel" with share 2/3. It should also pin the plan's JSON fields for a pairing, including kinship "parent and offspring" and clutch texts. The existing test with a two-byte separator in "expected" guards that the renamed function still escapes nothing it did not escape before. Error cases should be checked too: an unknown name, a bad goal and a bad CSV row exit 2, and a missing file exits 1.